Turning off a push button's default or cancel role does not take effect. After SetDefault(false) or SetCancel(false), Return or Escape still clicks the button anywhere in its window. Calling SetDefault(true) more than once also piles up duplicate Return shortcuts. Each role should follow its latest setting, so that only the buttons currently in that role answer the key.

Today SetDefault calls setDefault and, when the flag is true, creates a new window-wide QShortcut for Key_Return every time. It never disables or removes one. Repeated true calls therefore leave several identical shortcuts on the same button. Qt probably treats those as ambiguous, so Return may stop clicking at all. SetCancel guards its Escape shortcut with m_cancelShortcut, but false only stores m_cancel and leaves the shortcut live. Both methods need the same rule: create the shortcut lazily the first time the role is switched on, and from then on enable or disable it to match the flag.

I'll put that rule in one private helper, AnswerKey. It takes a reference to the shortcut pointer so it can fill it in, along with the key and the flag. The default role gets its own m_defaultShortcut member, declared next to m_cancelShortcut in the header. m_cancel is dropped from the header, so any remaining readers of it still need a look. A false call before any true call should create nothing.

Tests should pin down these cases:
- true then false means the key no longer clicks.
- true twice gives exactly one click per key press.
- true, false, true gives clicking again.